Several window tests each carry their own copy of the same small helpers. One shows a window and waits until it is active. One decides whether a control lies in the window's client area. One checks that every tab-focusable control fits at the window's first size. The copies can drift apart, and a failing check names only the first stray control. The tests should share one set of helpers, so the window tests judge placement the same way and report every offending control.

In the NvEdit test, controlShrunkOutOfSightKeepsItsTabStop defines a local inWindow lambda. It maps a control's origin into the window and tests whether that rect intersects the window's rect. The same test loops over findChildren with a QVERIFY2 per tab-focusable child, so it stops at the first failure. Then it calls show, activateWindow and qWaitForWindowActive by hand. The supervisor test repeats all of that almost word for word. Other test files keep placeInWindow, inClientArea and a Rig::showActive of their own. I want one shared test header in the velor::test namespace holding placeInWindow, inClientArea, showActive and a tabStopsOutside that returns the names of the tab stops lying outside the client area. Comparing that list against an empty QStringList with QCOMPARE prints only the two list sizes, not the stray names.

Both window tests get the same rewrite. The other suites swap their local definitions for using-declarations, and Rig::showActive forwards to the shared one, so callers don't change. The placement rule must stay the same: a control counts as inside if any part intersects, and the mapping goes through frames. If it changed, the Button80/Button81 and Command13 expectations after the resize to 600 would quietly change meaning. I still need to confirm that each test target builds with the new header. The existing tab-order checks keep pinning the behaviour.